Two tests in the charges agreement suite post the same additional charge by hand: they open the additional charges window, pick DELA CRUZ, fill one grid row with a URINALYSIS line under LB/LB02 priced at 90, answer yes to the save confirmation and capture the printed slip. The same dozen lines sit in both tests word for word. When the window, the prompt text or the slip handling changes, both copies have to be edited in step, and a missed edit makes the tests disagree quietly. The posting should be written once and shared, with each test's behaviour kept the same.

Today both RegistrationAndAdditionalChargesDrawTheirNumbersInOneOr... and RegistrationAndAdditionalChargesWindowsDrawTheirNumbers... open frmPostCharge by name. Each types "DELA CRUZ" into txtPatname and presses enter. Each fills row 1 of grdCharges with "LB", "LB02", "URINALYSIS" and "90". Each scripts the "Saving charges. Are you sure?" Message box to answer Yes, captures the frmReportView modal into a Shown, then clicks cmdSave. The only difference between the two copies is the name of the Shown variable: slip in one test, printed in the other. The second test also goes on to use the window pointer afterwards.

I'll put this in a protected helper on the fixture, next to the existing openByName and listFor helpers. It will take a Shown by reference and return the frmPostCharge pointer, and a short comment will say what it posts. Passing the Shown in, and not returning it, keeps each test's own declaration and name, and the capture keeps writing into the caller's object. Returning the window lets the second test hold it as a const frmPostCharge*, while the first test can ignore the return value. A free function won't do, because the helper needs the fixture's script member and its openByName.

Ordering matters. The script expectation has to be registered before cmdSave->click(), exactly as it is now, because the click raises the modal synchronously. The helper keeps that order. In the first test the call still happens after the wait loop on drawn and before registering.join(). In the second it still runs after setCurrentDatabase(other.get()), so the posting lands in the other session as EMP02. The Shown stays declared in the test body and outlives the call, and capture(printed) refers to it, so holding it by reference is sound.

I'm not turning the patient name, the codes or the price into parameters. Both callers use identical values, and the helper's name says what it posts. Once a test needs a different charge, it can be generalised then. Nothing else in this file has to change.

No new test is needed. The point is that both existing tests keep passing unchanged. Each should still see script.done() true, with the slip or printed capture filled from frmReportView. The first test should still report an empty failure string. The second should still read its posting numbers from drawn() after the save. If either test starts failing, the helper has changed the order or the database the save runs against.